When a host call is quickened, the following output push is treated as fusable in two different ways. The method path only fuses the push when that push's `a` field is zero. The plain path switches to the call-and-push form for any following push and only checks `a == 0` for the stored-read case. So a call followed by a push with a nonzero `a` can still become a fused call-push, which that form probably does not handle. One rule should decide when a push counts as fusable, used the same way on every path. The method handler's tail should also be easier to follow.

In quickenHostCall, `pushed` only checks that the next entry is a foPushOutput in both `single` and `op`. The method branch then sets `entry.b = pushed && next.a == 0`, so a push with a nonzero `a` is never fused there. The non-method branch returns only when `!pushed`. It tests `next.a == 0` only inside the `storedRead` condition. When `storedRead` fails, it sets foHostCallPush even when `next.a` is nonzero. That is the odd case: a push whose `a` the method path refuses to fuse still becomes a fused call-push on the other path. I have to confirm what HostCallPush does with such a push, but it probably assumes the same plain push the method path requires.

The simplest fix is to fold `next.a == 0` into `pushed` itself. Then `entry.b` is just `pushed`, and `storedRead` no longer repeats the test. A push with a nonzero `a` now makes the non-method path return early. The call is left unquickened and the push keeps running on its own. I prefer this to adding another `next.a` check before choosing foHostCallPush, because one definition cannot drift apart again.

In the HostMethod handler, `intoTop` only holds when `pc->b` holds. The old tail either stepped `sp` and advanced two entries, or jumped to L_pushResult when `pc->b` was set, or advanced one. I am renaming the flag to `inPlace` and writing the tail as a jump to L_pushResult when `pc->b && !inPlace`, otherwise `sp += inPlace` and `NEXT(1 + inPlace)`. That gives the same three outcomes. I am also shortening the comment about where the pushed result goes. The early exit to L_resume and the RELOAD stay where they are.

Tests should cover three cases: a non-method host call followed by a push with nonzero `a`, which must no longer become foHostCallPush and must still produce the right output; a method call in the same position, which must keep `entry.b` at 0; and a method call followed by a push with `a == 0`, where a direct call writes in place and the fused push is skipped, compared with the non-direct fallback that goes through L_pushResult. A stored-read case with `a == 0` should still become foHostRead.